When connecting over serial, the connect sequence waits for the port finder, but it decides how long to wait by listing the ports itself and assuming a fixed five-second byte wait per port. That estimate can disagree with what the finder actually probes: the port list may change between the two listings, and the finder may run with a different link timing. The connect may then give up on a processor that is still being searched for, or wait too long. The wait should be bounded by the finder's own search.

Right now `waitForFinder` calls `finderDeadlineMs`, which builds a throwaway `CWinSerialPort` and refreshes its port list. It then multiplies the port count by three constants kept on `ConnectSequence`: 1000 ms for the port to open, 200 ms for the probe and 5000 ms for a byte wait. The loop polls every `kFinderPollMs`, reads `isSearching` and then the rx flag, and returns the flag when it is above 90. It returns 0 when the search has ended or when the deadline passes. The caller only checks whether the result is zero.

The trouble is that this deadline is a second, independent guess at the finder's work. It lists ports at a different moment from `startSearch`, so a port that appears or disappears in between changes the bound. The byte wait is fixed at 5000 ms, while the finder's protocol and serial port are built from a `LinkTiming` whose `byteReadMs` may differ. The knowledge of how the finder spends its time sits in the wrong class. The finder already keeps its port list, so the better source is the finder. It can record the port count at `startSearch` and the byte wait from its own timing, and report the product as `searchLimitMs`. I prefer this to fixing up the local estimate, because any estimate outside the finder drifts again the next time its waits change. With that in place, `finderDeadlineMs`, the `winSerialPort.h` include and the three per-port constants on `ConnectSequence` can go.

Since the caller only needs "found or not", `waitForFinder` should return bool, and the header declaration changes with it. I hold the finder pointer once, count passes from 1 in the loop header for the progress bar, and compare `elapsed() <= searchLimitMs()`. I read the limit on each pass, because it sits behind the finder's lock and is cheap. The read order stays: `isSearching` first, then the flag. The finder raises the flag before it ends its search, so a finished search without the flag really means nothing was found. If the limit were zero, the inclusive comparison would probably still give one poll before giving up. Whether `search()` ever gets here with no ports still needs a look at how it handles a failed `startSearch`.

While I am in here I will name the remaining magic numbers. The found threshold of 90 and the data-error threshold of 50 get names, and the disconnect wait, protocol version and data-error mark become file-local constants instead of public static members. The `error()` accessor on the header appears unused, so it and the `QString` include can go. Callers elsewhere still need checking before the members disappear. `toggleOnline` currently treats `getConnected() < 1` as offline, and I am narrowing that to `== 0`, so only a plain zero starts a serial connect.

The finder itself has to change alongside. It needs to store `byteReadMs` from its timing, store the port count under `m_searchLock` in `startSearch`, and compute `searchLimitMs` from its port-open polls, probe wait and byte wait.

Tests should pin down four things. The limit should equal the port count times (1000 + 200 + the link's byte wait) for a mixed list of silent and answering ports. The search should actually finish within that. Once `isSearching` turns false, the flag should already read 99 and the port name should already be set, which is the ordering the connect sequence depends on. An all-silent search should end with the searcher idle and the flag at zero.